The short rounding of a double-double value (RoundWithin) can misjudge the first digit's place for values just below a power of ten. The early guess about whether x has reached the next power can place the exponent above x's first digit, and the rounded digits then come out wrong. Rounding should be correct for every input, including values right at or just under 10^k, even if that costs an extra scaling step.

RoundWithin estimates the exponent as floor((e − 1)·log10 2) from BinaryExponent(x.hi). That is the first digit's place or one below it, never above. Before the loop, it then adds one where x.hi reaches 10^next. That check is an estimate it cannot guarantee. For negative next it tests x.hi * kPowersOfTen[-next] >= 1, and that product is rounded, so an x.hi just under 10^next can still yield 1. It also looks only at x.hi, while x.lo may pull x itself below that power. Either way the exponent can sit above x's first digit. That breaks the invariant the later whole >= top / 10 reasoning depends on, and the lowest-digit handling relies on it too.

I plan to drop the pre-adjustment and let the loop do the only raising. It raises the exponent where the scaled s reaches top, which is decided on the scaled value itself. Since x lies in [2^(e−1), 2^e), the estimate is at most one place low, so one extra attempt suffices within the three allowed. The only cost is that extra scaling near powers of ten. I also want to fix both comments so they describe the raise happening in the loop. Tests should cover values exactly at 10^k and the next double below them, for positive and negative k, including nonzero x.lo of either sign, negated inputs, and several digit counts.